In the Chinese interface, the COM configuration dialog shows the Options command's Chinese caption "COM配置" on its port group box. The window's own title stays English. That caption names the window, not the group. The window title should be translated, and the port group should keep its English title, since the text table has no Chinese text for it.

Today TranslateTexts in CComConfigDlg walks kChineseTexts, a map from control id to text key, and sets each control's text when LookupChineseText finds one. The entry for IDC_PORT_GROUP borrows key 32773, the menu command's caption. So the group box ends up reading "COM配置" while the window title stays English. Nothing puts that command text on the window itself.

I'll drop the group entry from the table and have TranslateTexts first look up ID_OPTIONS_COM_CONFIG. If it finds text, that goes to the dialog through SetWindowText. Using the resource symbol is clearer than repeating the bare number, so the file needs shell/Resource.h. If the lookup fails, the caption stays as it is, the same as the per-control loop behaves. The comments on the table and the function should explain why the group is left out. The Cancel, Connect and auto-detect entries stay unchanged. The existing Chinese-interface test should now read the window text and expect "COM配置". It should expect the group to keep "Select Communication Port", while Cancel, Connect and auto-detect still come out in Chinese.